Reading rasters through GDAL has no bound today on how many bands a file may claim, or on how large a block GDAL must decode whole to give a single cell. A pixel-interleaved file whose blocks hold every band's cells can make GDAL decode hundreds of megabytes for each line read, or claim an absurd number of bands. Such files should be refused on open with a clear message naming the file. Band-interleaved files with large but per-band-reasonable blocks should still open and read normally, even when their strips were never written.

Opening an existing file with GDAL currently refuses one that has no raster bands or a non-positive size, and caps the columns through MaxCols. Nothing limits the band count, though, and nothing looks at the block size before reads begin. In ReadRow the block size only decides whether to read a whole row of blocks at once, under MaxBlockRowBytes. A file whose blocks are huge still gets read, and GDAL decodes each block whole for any cell it is asked for.

The cause is how GDAL lays out pixel-interleaved data. One block holds every band's cells, so a strip of 100 x 600000 cells over five bands is 300000000 bytes decoded, and a failing block would be decoded again on every read. So I will add two limits to the class, MaxBands at 1024 (hyperspectral images have a few hundred) and MaxBlockBytes at 256 MiB. Both are checked in OpenExisting before anything is read. The band check sits next to the empty-band check. The block check takes the first band's block size and data type, and multiplies by the band count only when the dataset's IMAGE_STRUCTURE metadata reports PIXEL interleave and there is more than one band. I could have checked the block size in ReadRow instead, but then a file would open fine and only fail later, and the failure would repeat line by line. Refusing at open gives one clear message.

The edge cases are non-positive block dimensions, which I count as 1. A band-interleaved file with the same geometry must stay accepted: each band's strip is 60000000 bytes, under the limit. Alongside the limits I will record Interleaved and BlockRows, plus a map of failed block rows keyed by band (0 for all bands of an interleaved image) and first line. That way a damaged block fails once and is not decoded again. CloseGdal has to clear that map.

The tests go in the refusal test. gdal_create makes a 2 x 2 file with 1025 bands, which must fail with the text "The image has 1025 bands, more than the 1024 read here". It also makes sparse DEFLATE TIFFs of 100 x 1000000 cells, five bands, with BLOCKYSIZE=600000. The pixel-interleaved one must fail with the exact decoded-size message, ending with the file name. The band-interleaved one must open with five bands and read the last row of the last band, index 4, as zeros. I will fill the line buffer with 1.0 first so that the read visibly overwrites it. Sparse files keep the test light on disk, since their strips are never written.

The comment above the test must also list the new refusals. I still need to check that the rest of ReadRow honours the failed-block map.